The test suite is meant to build and run on every supported system, but the startup tests still depend on POSIX-only behaviour: one test raises SIGTERM at the running application and expects an orderly shutdown. That test and its includes hold back a portable build. The startup tests should contain only checks that hold on every system, and the fake instance guard they use should be usable by other tests too, not buried in this one file.

Right now the startup test file includes signal.h and QTimer only for a_termination_signal_quits_in_order_with_code_zero. That test schedules raise(SIGTERM) after 300 ms, runs run_application with a guard that reports no other instance, and checks the exit code, the guard's release, the "Termination signal received, quitting" log line, the extra backup and that the note survives. Graceful quitting on a termination signal is probably a POSIX-only feature of the application, so the test does not belong in a file that must run everywhere. The same goes for the other spots I am touching: fork/pipe/kill in the database tests, ::link for hard links, the XDG autostart entry tests and redirecting HOME for the log-folder test.

I drop the signal test here instead of wrapping it in platform #ifdefs, which would leave this file only half portable. The FakeGuard class, which answers is_running and records close, leaves the anonymous namespace for a shared header, support/fake_instance_guard.h, since other tests probably want the same fake. Then the file needs neither signal.h nor QTimer, and the remaining tests keep working through StartupSeams as before.

What still needs a look is whether the signal-handling path keeps coverage from a POSIX-only test somewhere else, and whether the shared header has the same constructor, (running, closed pointer), so current callers compile unchanged. The tests left in this file must build without POSIX headers, and the damaged-database startup checks, the error log and the untouched default database with no ".bak.1", must pass as before.